When the user cancels a backup while the new archive is being checked before it replaces the old one, the run ends with a "previous archive could not be preserved" rename error. It should end as a cancellation, reported as interrupted by the user, not as a failure.

Right now, when the BeforeRename hook in TZipMaster::Add returns false, Add always abandons with zeRename and the message "O arquivo compactado anterior não pôde ser preservado". That used to be fine while the hook only rotated the older copies. The backup run now also reads the new archive back inside that hook and shows it as one more file with progress. The user's cancel sets zip.Cancel there and makes the hook return false. So a cancel requested during the check gets reported as a rename problem, which is wrong and confusing.

The fix belongs in Add, not in the hook, because only Add picks the abandon code. When the hook refuses and Cancel is set by then, I set Cancelled and abandon with zeCancelled and the usual "Compactação interrompida pelo usuário" text. Otherwise the zeRename path stays as it is. The header comment on BeforeRename has to describe this rule. A test should check that a hook which sets Cancel and returns false gives zeCancelled with Cancelled true. It should also check that a hook returning false without Cancel still gives zeRename. In both cases the temporary file must not take the final name.